A second build, prune or rollback against a store that another run has locked fails at once, so scheduled or scripted runs cannot queue behind one another. Users want an opt-in to wait for the lock instead. They also want a plain verify to report the temporary files that interrupted or still-running publications leave in the store, with their total size.

Today the options structs carry nothing about waiting. In the code that uses them, the store lock is taken without arguments: a build takes it only after scanning, hashing and rendering, and verify takes it only when pruning. A busy store therefore means an immediate failure, and during a build it comes only after all the expensive reading is done. I am adding a `wait` boolean, defaulting to false, to BuildOptions, VerifyOptions and RollbackOptions. The locking code then passes it through, and today's fail-fast behaviour stays the default. On VerifyOptions it only matters together with prune, because a plain verify takes no lock, and the field's comment has to say so.

VerifyResult gains `temporaries` and `temporary_bytes`. An unlocked verify cannot tell a dead run's leftovers from a live publication's files, so it only lists and sizes them and never removes them. The removal belongs to a build once it holds the lock. Tests should pin down three things: with the lock held elsewhere, a run without wait fails at once; a run with wait proceeds once the lock is released; and a plain verify lists the temporaries and their bytes without deleting any.